Several walkthrough scripts each keep a private copy of the same two helpers. One waits for a screen to reach some state. The other clears a line edit and types into it. The copies have drifted: some clear-and-type versions skip a null field and others don't, and the waiting helper's comment differs between files. Each new walkthrough is likely to paste in another copy. I want these behaviours to live once in the shared walkthrough support code, with every walkthrough using them. The walkthroughs should keep working exactly as they do now, and a fix to either helper should only need to be made in one place.

In this registration walkthrough, an anonymous-namespace function `when` takes a screen, a condition and a continuation. It guards the screen with a QPointer and starts a 50 ms QTimer parented to the application. It polls the condition. Once the condition holds, it stops and deletes the timer and schedules the continuation 150 ms later, with the screen as context. If the screen is gone by then, it just cleans up the timer. Next to it, `type` clears a QLineEdit and calls `pos::typeText`. The withdrawal walkthrough carries an identical `when` with only a different comment. The login, purchase and sale walkthroughs each have their own `type`, and theirs returns early on a null field while this one does not.

That duplication is the real problem. Nothing here is broken today, but the copies already differ on the null check. Anyone adding a walkthrough copies whichever version they happen to open. The timing constants (50 ms poll, 150 ms settle) exist in two places, so tuning them means editing both and hoping nobody missed a third.

My plan is to put the waiter in the `pos` namespace next to `Walkthrough::snapshot()`, as `pos::whenReady`, with the same body. I'll put the clear-and-type helper next to `typeText` as `pos::retypeText`, taking a QLineEdit, and that file then needs a QLineEdit include. Both helpers also need declarations in the shared header, which I still have to check and extend. Every call site then switches to the namespaced names. I'm choosing new names over keeping `when` and `type` in the shared namespace because those are very generic. `type` in particular reads badly as a public entry point, and `typeText` already exists beside it. `retypeText` says that the field is cleared first. I won't keep thin local wrappers either, since they would just be the copies I'm trying to remove.

For the shared `retypeText` I'll take the stricter variant, the one that returns on a null field. For this file that is a small behaviour change. Before, a null header field would have crashed in `clear()`; now it is skipped silently. That's acceptable for demo scripts, though it does mean a missing field shows up as an empty snapshot instead of a crash. `whenReady` keeps the screen-destruction guard and the 150 ms delay after the condition holds, so the continuation still runs with the screen as context and is dropped if the screen dies during the delay. Nested waits in `photograph` and in the subbranch step keep working as before, because every call is independent and creates its own timer. One limit carries over unchanged: a condition that never becomes true keeps its timer polling until the screen is destroyed.

Beyond this file, the withdrawal, login, purchase and sale walkthroughs must drop their local helpers and use the shared ones. Other local helpers such as `pick`, `scrollTo`, `photograph` and `pressReturn` stay file-specific. Once everything is switched over, I should also check that the local `QTimer`, `QPointer` and `QCoreApplication` includes are still needed.

To verify, I'd run each walkthrough end to end and compare snapshot sequences with the current ones. The sequences should be the same. A focused test of `whenReady` should cover three things: the continuation does not run while the condition is false; it runs once after the condition turns true; and nothing runs, with the timer cleaned up, if the screen object is deleted first. For `retypeText`, a test should confirm that a pre-filled field ends up holding only the new text, and that a null pointer is a no-op.